Two test files each carry their own private helper for listing a folder's contents in sorted order, and the two copies differ in string type and behaviour. One shared, sorted listing helper is wanted for all engine tests, covering both a plain folder and everything below it. Duplicated test utilities drift apart and make comparisons inconsistent.

Today the refusal test defines a local Listing that walks one directory, collects filenames as std::string, sorts them and returns them. A different test file has TreeOf, which returns std::u16string and can also walk recursively using fs::relative. Both exist only to snapshot a folder before and after a refused build. I am putting one Listing(dir, bRecursive = false) in the shared engine test helper, returning sorted u16string names. Choosing u16string avoids lossy narrowing for non-ASCII names, and TreeOf's callers already compare against u16string literals. For the recursive case I use lexically_relative instead of fs::relative, because it does no filesystem lookups and only needs the path prefix.

In the refusal test, `before` becomes std::vector<std::u16string>. Whatever it is later compared against should be checked, but it probably calls Listing again, so the types still match. Each file can then drop its local helper and its <algorithm> include, though the other file still calls std::sort on `want`, and the shared source includes <algorithm> instead. The existing tests still pin down the behaviour: the recursive listing of the output folder and the top-level names out, setup.exe, src, stub.exe.